When a picture field's mask changes and the current value should be kept, a numeric field can still lose it. If the text holds a number its data type cannot hold, the value probably comes back as zero. If the text does not read as a number at all, it is wiped. The field should keep the typed characters in these cases, as it already does for non-numeric values, so a mask change never silently alters or erases what the user entered.

In TOvcCustomPictureField::ApplyMask, a kept value on a number type goes through TransferValue (out under the old mask, in under the new one) whenever NumberValue() yields something. That path probably ends in WriteNumberOrZero, which turns an out-of-range integer into 0. When NumberValue() is empty, the fallback branch fires because of its IsNumberType() term, and SetEditText blanks the field. The date and time terms in that branch can never matter: with keep set, those types always take the typed path. So only a kept number falls through to the blanking. I will read NumberValue() once and treat the value as typed only if a new TypeHolds(type, value) accepts it. The fallback then shrinks to !keep, so anything not transferred keeps its characters and the picture base lays them into the new mask. TOvcCustomNumericField::ApplyMask gets the same check, and WriteNumberOrZero reuses it.

I am deliberately not clamping or converting out-of-range values. Keeping the raw characters matches what happens to other value kinds. TypeHolds needs care per type. Integers are checked against IntegerTypeMin and IntegerTypeMax. Single is checked against the float maximum. Comp is checked to stay strictly under 9.2e18. Other float types only need to be finite. That makes WriteNumberOrZero stricter for Single, Comp and non-finite values.

Tests should cover five things. An integer field holding a value above its maximum keeps its digits across a mask change. Unparsable text survives. An in-range number is still reformatted. Date and time still transfer. KeepValue false still clears the field.